When exporting a car from the window fails, the error says only that the car was not exported and gives the reason. It never says which folder was meant. Some reasons name only the last part of the folder, for example when the chosen folder lies inside the game. The player then cannot tell which folder was refused. The message should name the whole chosen folder, with native separators, in German, English and French. The game must still be left untouched, and no export folder should appear inside it.

Today `Button27Click` asks for a folder and plans the export. On an `Error` it shows `CarNotExported` filled with the car name, followed by `ReasonText`. On any other exception it shows the same line followed by `FailureText`. The headline has no place for the folder, so the only mention of it comes from the reason. The code's own comment says the reason is all. For a folder chosen inside the game, the player sees a partial name and no full path.

I put the path in the headline rather than changing each reason. Reasons come from the export planning and are shared with other callers, probably the command line, so rewriting them would reach further than the window. `CarNotExported` gains a second placeholder in all three languages. I build the text once, right after the folder is chosen, from `chosen` passed through `QDir::toNativeSeparators`. Both catch branches then use that one string, so they cannot drift apart. Filling it in before the `try` also covers failures that happen before any path handling. A cancelled dialog still returns early, before any text is built.

The German sentence now splits its verb: "wurde nicht nach „%2“ exportiert". The existing test looks for "wurde nicht exportiert", so that expectation becomes "wurde nicht nach". The English and French fragments still match as they are. The non-empty folder cases should also check that the full kit path appears in native form, which catches any slip in separators on Windows.

I also add a case for a folder inside the game, `maps/kit` under the game folder. It goes through the export helper's first argument, which is probably the French interface, given the French phrase the test expects. The message must contain the reason phrase " se trouve dans le dossier du jeu " and the whole native path. A snapshot of the game folder taken before must show no differences afterwards, and `maps/kit` must not exist. That confirms the refusal writes nothing into the game. The existing check that cancelling does nothing stays after it, with the captured messages cleared first.